In the compare window, the optimized-photo pane's Save, Reset, Undo and colour-channel buttons can still be clicked while a job is working on the picture. The main window's photo-area Undo, Compare and Save buttons and its Compare menu item have the same problem. A click at that moment reads or changes a photo that is in the middle of being processed. These controls should be greyed out and unusable while a picture job runs, and usable again when it finishes. The toolbar toggles do not touch the photo and should stay available throughout.

In buildOptimizedPane each of these buttons comes from the local `own` helper, which creates the tool button with a caption and hint and wires its click to a command. Every `own` button is treated the same. Save calls SaveFromMenu, Reset calls ResetImage, U calls UndoAndRecord and C calls PopUpColourMenu, and nothing stops any of them while a job holds the picture. The S and P buttons only toggle the selection and paint toolbars, so they never read or change the image.

I want a second local helper, `touching`, that wraps `own` and then passes the button to TouchesPicture. That way the four photo buttons are registered for greying at the moment they are built. ColorChangeSpeedButton is kept as a member, so it has to be assigned from `touching`, and `touching` must return the button. I prefer this to listing the buttons again at the end of the function, because the disabling rule sits right where each button is declared and a later addition is less likely to miss it. The hidden Bttexte button comes from makeCommandButton, and I still need to check whether that path already handles the wait for a job.

The same rule applies in the main window. Its photo-area undo, compare and save buttons get registered through TouchesPicture, and CompareItem is passed to WindowShell::buildMenus as a picture-touching item. A test should start a job and check that the four pane buttons and those main-window controls are disabled while S and P stay enabled. It should then check that all of them are enabled again after the job ends.